Reading a table out of a database folder hangs for ever when the expected database file's name belongs to a named pipe or some other non-file. It should return promptly with a message that says what the entry actually is, and not just that the file was not found.

Right now readTable checks QFileInfo(file).isFile(). If that is false, it reports the file as missing from the folder, and otherwise it calls db.open() read-only. So a directory or device under that name gets the wrong "not found" message. A named pipe is worse: it can pass an isFile-style check or still be reached later, and SQLite blocks on it waiting for a writer. I want to classify the path without opening it, using the shared filekind helper in platform, probably the same one the notes code relies on. The helper gives Missing, File or some other kind.

Missing keeps its existing wording. File goes on to db.open() as now. Any other kind gets a new message that names the folder and uses filekind::describe for the kind. A test should place a FIFO, and a directory, under the table's name and check that readTable returns at once with the new text.